The GuiPrompter test for the file dialogs in a Chinese folder does not build, because its dialog handlers call accept() directly on a QFileDialog, where that member is not publicly reachable. The test should build and still confirm both save and open return the Chinese-named files.

Both handlers given to onFileDialog take a QFileDialog& and finish by calling files.accept(). QFileDialog probably redeclares accept() with protected access, so the call is rejected even though the same function is public on QDialog. That blocks the whole test binary, not just this case. The fix I want is to call it through a QDialog reference. Access is checked against the static type, but accept() is virtual, so QFileDialog's own override still runs. That matters: it is what takes the chosen directory and the file picked with selectFile and turns them into the result.

Finding the dialog's button and clicking it would also work. But it leans on the dialog's internal widgets, while the cast keeps the handlers as simple as they are now. A short comment will say why the cast is there. The test still has to show that ChooseFileToSave opens in the Chinese folder and that ChooseFileToOpen returns the existing file. In the main window end-to-end test, the prompter's recorded messages probably also need clearing before OpenAtStart, so that its checks only see what opening produces.